When the serial device refuses a write, the controller link drops the failure silently, just as it drops an output time-out. Callers cannot tell a refused or closed-port send from a successful one. Sending a command should report a real write failure with the system's reason, while time-outs stay non-fatal.

Right now TCommPortDriver::Send returns the negative count written so far in two cases: when no progress happens within OutputTimeout, and when write fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. A negative result cannot tell these apart, and ControllerLink::SendCommand discards the return value anyway. I could overload the return value, but that would break callers that expect minus the bytes written. So I'll have Send record the errno of a refusal in a member that is reset to zero at every call, including when the port is closed, and expose it through LastSendError. A time-out leaves it at zero.

SendCommand then returns an outcome instead of void. It is Sent, NotReady when the port is still not initiated, or WriteFailed. WriteFailed carries strerror of the recorded errno, or "the port is not open" when nothing was written and the port is closed. The trace line is still emitted before the outcome is returned. Callers of SendCommand probably need a look. Tests should pin down three things: a refusal yields WriteFailed with the errno text, a time-out still yields Sent, and the error clears on the next successful Send.